The NVDB limit constants do not follow the project's naming rule. In NVDB, NVDB_Path and Unit they are spelled MaxValidators, MaxRedirections, MaxWalkSteps, MaxText and MaxSegments. Some file-local constants such as kNoUnit and kMaxNumberText already use the k prefix. The mixed spelling makes limits hard to grep for and makes a class constant easy to mistake for a type or function. I want every use of these limits to follow the k-prefixed convention, including in the tests and formatting helpers, with no change in behaviour. Stored keys, limits and error outcomes must all stay exactly the same.

In this file the NVDB code reads its limits from bare-Max names. keyValue sizes its stack buffer from NVDB_Path::MaxText plus one, and it refuses text, or text with a quote and an attribute appended, that would go past MaxText. addValidatorForTesting stops at MaxValidators. getAt and findOrCreate return Outcome::TooDeep when the depth goes past MaxRedirections or when walk.steps goes past MaxWalkSteps. The logic is fine. The problem is only the spelling, which disagrees with constants like kNoUnit and kMaxNumberText used elsewhere.

The cause is the declarations. NVDB declares MaxValidators, MaxRedirections and MaxWalkSteps as static constexpr members in its header. NVDB_Path and Unit probably declare their MaxText, and NVDB_Path its MaxSegments, the same way. I am renaming the declarations themselves to kMaxValidators, kMaxRedirections, kMaxWalkSteps, kMaxText and kMaxSegments, and fixing every reference. I considered two other options: adding k-named aliases beside the old names, or leaving the public names alone and renaming only local constants. Both would leave two spellings for the same limit, and that is the inconsistency this work is meant to remove. The values do not change: 32, 16 and 4096 in the NVDB header, and whatever NVDB_Path and Unit already hold. So every comparison keeps its exact operator and bound, whether it is `>` or `==`.

The change reaches well beyond this file. The key-expansion code uses NVDB_Path::MaxText, MaxRedirections and MaxWalkSteps, and it has a local MaxLevels and a comment that names NVDB::MaxRedirections; I rename those to match. The path parser uses MaxText and MaxSegments. checkPath has a local MaxOpen, which becomes kMaxOpen for consistency. The header's validators_ array is sized by MaxValidators. Several formatting and display helpers and test utilities size buffers with Unit::MaxText. I still need a project-wide search for any remaining bare Max references, including in comments, so nothing is left half renamed.

There is one edge case to watch. validatorCount_ is a uint8_t compared against the validator limit, so the value must stay 32 and not be touched. The buffers in keyValue and the expansion code must still be exactly kMaxText + 1 bytes, so that a full-length key plus its terminator still fits.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass unchanged apart from the renamed Unit::kMaxText in the test helpers. If anything, the boundary tests should keep pinning down three things: a key of exactly the maximum text length is accepted and one byte more is rejected; a redirection chain of the maximum depth resolves while one step deeper gives TooDeep; and registering one validator past the limit fails.